Buying from the market puts the item into the bag with its own inline placement logic. Other places that give the player items probably need the same rule: join the existing stack on the first bag page, else take the first empty place, else report the bag as full. That rule should exist once and be shared, so every caller stacks and fills the bag the same way.

Today onBuy searches places 0 to 23 of itemsModel(out).bag for a slot whose id matches the item. Failing that, it looks for one whose id is -1. If it finds an empty slot, it resets it, sets the id and the icon from out.world().items.icon, and then adds the amount. A result of -1 means the bag is full, and it refuses with kBagFull. I want to move exactly that rule into a helper declared next to itemsModel and sendItemEntries. The helper takes the item and the amount and returns the place, or -1 when the page is full. Duplicating the loops at each caller would let them drift apart, for example one stacking where another doesn't.

onBuy keeps its order. It checks funds first, then adds to the bag, and only on success deducts balance, sends the updated place, and sends the ingot record. That means a refusal still leaves the balance untouched. One thing to watch: the 24-place bound must stay the same inside the helper. Tests should cover three cases: a second buy stacks onto an existing slot, a new item takes the first empty place, and a full page gives kBagFull with the balance unchanged. The market test fixture's frame-scanning `answer` now delegates to the client's own `answer`, so other test suites can reuse it.